Today every mail sent over SMTP opens its own connection and logs in again, so a send to several numbers costs one session and one authentication per recipient. I want the mails of one send to go over a single logged-in session that is ended cleanly with QUIT afterwards. Reconnecting per mail is slow, and it can get the account throttled or flagged by the mail server.

Right now TSMTPConnection::SendEmail reads the SMTP settings and starts a new session on every call. The existing test EverySendLogsInAfresh pins exactly that, with one session per send. The need is a bracket around a batch: BeginSending, then several SendEmail calls, then EndSending. Inside it the connection keeps one session alive. The lower-level session probably gets a keep-connection mode, and it has to recover if the server hangs up between mails. EndSending closes with QUIT. Outside a bracket I keep the fresh-login-per-send behaviour, so single sends and EverySendLogsInAfresh are unchanged. The bracket is explicit, not an idle timeout or a cached connection, because the caller knows when a batch ends. A timer would leave sockets open with no clear owner.

One subtlety is the settings. If they are reread on every mail, a password change mid-batch would force a reconnect or change state under the open session. So they are read once, for the first mail of the batch. The test stores a new password after each mail and still expects one session and one auth attempt. After EndSending the next batch must read the settings again. The test shows this because "changed" is now the stored password and that batch fails, with Connected() false and no extra mail. The test also checks three mails delivered, the server seeing the close, and the last line of session 1 being QUIT. The GMail connection and the send command probably need the same bracket.